Objects that arrive from outside the usual builders, such as a loaded object file or a cloned image, cannot yet be stored and finished like built ones. Their bones and animation tracks are never tied to the frames they name, and no animation length is worked out, so skinned or animated objects would not move. Bounds also have to read positions that sit somewhere other than the start of each vertex. On top of that, finishing a large object walks every vertex several times. Finishing should bind bones and tracks, set the frame count, and compute the same bounds in fewer passes.

Today `CreateShell` builds a fresh record, gives it an id, stores it, builds its lists and asks for a resort, all in one step. A loader or cloner that has already put together a whole `ObjectRecord` has no way in. I'll split the storing half out into `AdoptObject(id, record)`, which sets the id, adds the record to the store, runs `BuildLists` and `RequestResort`. `CreateShell` then only makes its shell and hands it over. After that, `Finish` is the one place every object goes through, so binding belongs there.

Bones and tracks carry names. For the renderer they have to point at frames. I'll add a `BindAnimation` step to `Finish`, after `UpdateFrames`. It first drops an animation set that has no tracks, because an empty set has nothing to play. It then builds a name-to-frame map over `object.frames`. Using `emplace` means that when two frames share a name, the first one in hierarchy order wins, and names are compared exactly. A linear search per bone would also work, but meshes can carry many bones and the map is cheap. When the first track is a precomputed table, the table already moves the vertices, so bones stay unbound (null). Otherwise each bone gets its frame, or null if no frame has that name. If there are no bones and no set, the step returns before building the map at all.

The frame count comes from the highest `time` across the position, rotation, scale and matrix keys of every track. With a table it is the last row instead, and `rows - 1` is clamped at 0 so a table with no rows still reports frame 0. Tracks form a `next` chain of unique pointers, so a long chain would free recursively. I'll give `AnimationTrack` a destructor that unlinks the chain in a loop, the same way `FrameRecord` already handles its siblings. `CopyMesh` should clear bone frames, because a copy belongs to another object and gets bound again when that object is finished.

For bounds, `ObjectBounds` currently calls `ComputeBounds` per mesh. That is one pass for the box and a second for the radius. Then it makes a third pass that transforms every vertex and takes a square root for each. I'll call the cheaper `ComputeBox` instead, which yields only corners and centre and zeroes the radius. Then a single pass over each mesh's positions tracks both the mesh's farthest squared distance and the object's. Each radius takes one `sqrt` at the end. When a frame's `combined` equals the identity, which is probably most frames, the transform is skipped. Reading goes through `ForEachPosition`, which respects `positionOffset` and `positionType`, so declaration-format meshes give correct positions. A mesh with no vertices ends with radius 0, because `ComputeBox` zeroes it and the loop never runs.

The header comment for `Finish` needs to mention binding, and `AdoptObject` needs a declaration. `ComputeBounds` stays for callers that want one mesh's full bounds. The results of `ObjectBounds` should be unchanged, apart from float rounding between squared and plain maximum.

Tests should cover the following:
- A bone and a track bind to the first frame of a duplicated name, and an unknown name stays null.
- A precomputed table leaves bones unbound and sets the frame count to `rows - 1`, or 0 when it has no rows.
- A track-less set is removed.
- The frame count picks the largest key of any kind.
- Mesh and object radii match the old values for both identity and transformed frames, including a mesh whose position is not at offset 0.
- Destroying a very long track chain does not overflow the stack.